The scenario save and logging code in the truss vessel does not build under a strict C++ conformance setting. It passes string literals and const strings (scenario keys, empty values, log messages) straight to the Orbiter write functions, which probably take non-const char pointers. We want it to compile cleanly in conforming mode without casting away const. The scenario files and log output it produces must stay exactly as they are now, so existing saved scenarios still load.

Today `clbkSaveState` passes literals such as "TYPE", "STS", "TRACKING" and "" directly to `oapiWriteScenario_int` and `oapiWriteScenario_string`. `WriteMotionLine` forwards its `const char* key` to `oapiWriteScenario_string`. `ReadScenarioLine` hands `entry.logLine` to `oapiWriteLog`. If those API parameters are plain `char*`, a literal or a const pointer cannot bind to them once the compiler stops allowing the old deprecated conversion, and the build fails. The Haulbed save code has the same problem with its `std::string_view` keys, since `data()` there is also const.

The quick fix is a `const_cast` at each call, and the Haulbed comment about literal views being terminated almost invites it. But that fix only holds if the API never writes through the pointer, and a string_view's `data()` is only terminated by convention. I'd rather use one small shared helper, `WritableText`, that copies the text into its own null-terminated writable buffer and returns it through `data()`. It has to accept both `const char*` and `std::string_view`, so both vessels can use it, and its header has to be included in each file. The temporary lives until the end of the full expression, so the pointer stays valid for the whole call. The empty value "" must still produce a one-byte terminated buffer. The value built by `snprintf` in `WriteMotionLine` is already a writable array, so it needs no wrapper.

A test should save each segment type and check that the scenario text is byte-for-byte the same as before, including the empty-valued STS and TRACKING lines and the motion-line formatting. It should also check that the log lines written while loading are unchanged.